Two runs of congestion-estimate on the same design with the same settings never produce identical text reports or JSON files. The phase timings always differ, and the thread count changes with the machine. That makes it hard to diff outputs to check that a change left the estimate itself alone. There is also no way to tell, from the report alone, which estimate produced it. I want the report and the JSON to carry the estimator's cookie. I also want a `--no-timings` switch that drops the run-dependent parts, so that the outputs of two runs compare byte for byte.

Today print_report writes the design line, the nets line and a settings line that ends with "threads %d", then the smoothing algorithm followed by a blank line. After that come the phase table with its millisecond times and then the resource table. get_report_json mirrors this: "threads" sits inside "settings", and there is a "phases" array of phase/ms pairs. Neither output says anything about the estimator's cookie, although REPORT now carries a cookie field that should equal the estimator's get_cookie(). Both the timings and the thread count describe the run, not the estimate, and they are exactly what keeps two otherwise equal reports from matching.

I'm adding a with_timings flag to both functions. It defaults to true in the header, so existing callers and tests keep their current output apart from the new cookie line. The command line gets a "no-timings" option that sets COMMAND_LINE::timings to false, and run_tool and write_outputs pass that flag through. I prefer a flag on the existing printers to filtering the output afterwards, or to a second report type. The printer already knows which pieces are run-dependent, and a single code path keeps the timed and untimed outputs identical everywhere else.

The text layout needs care. The settings format string stops before the thread count, and the line is then finished with either ", threads N\n" or a bare "\n". The blank line that used to follow the algorithm line now opens the phase table, so that leaving the table out does not leave two blank lines in a row. The cookie gets its own "estimator cookie:" line right after the algorithm. In JSON I build "settings" without threads and insert it afterwards only when timings are on, and "phases" is written only then too. Key order in nlohmann::json objects is sorted anyway, so the late insertion is harmless.

The cookie is an unsigned long long, and I format it as a 16-digit zero-padded lowercase hex string with %016llx, in both the text and the JSON. Many JSON readers parse numbers as doubles, which would silently lose low bits of a 64-bit value. A string also reads the same in both outputs. I'm exposing this as format_cookie in the header so that other code can print it consistently.

On the testing side, the tool tests already had a private helper that runs the program through std::system with quoted arguments and captured stdout and stderr. I want that in the shared test support as run_program, returning a PROGRAM_RESULT, so that other tests can reuse it. The tool test's run_tool then becomes a thin wrapper around it.

The tests should check three things. First, the report's cookie equals the estimator's get_cookie(). Second, the JSON "cookie" and the text line both hold its %016llx form. Third, a --no-timings run gives JSON equal to the timed JSON with "phases" and "settings.threads" erased, and text equal to the timed text with ", threads N" and the phase table, blank line included, cut out. That last check pins down that nothing else moves when timings are dropped.